Several EO tests repeat the same block of setup. Each one runs a set of events either before an operation or inside the first call that operation makes to some sibling function. It installs a one-shot hook, clears the trace, runs the operation and then removes the hook. The copies differ only in the sibling function name and the operation, so they are easy to get subtly wrong. I want each test to state its variation in one line, with the same behaviour as now.

In each of these tests the block does the same thing. If the events are not inside, it runs them up front. It then sets a hook on a sibling function such as "smeo_deleteblks" or "smeo_queryAutoComp". On its first call the hook clears itself and, if inside, runs the events. The block then calls vxeo::TraceClear, runs the operation (kxGlb_delete or kxHier_CntrEOUpdateMan) and clears the hook again afterwards, in case it never fired. The only differences are the hooked name and the operation. The ordering is subtle: the events must come before TraceClear when outside, and the hook must remove itself before running the events. That makes it worth writing once in the shared test helpers, next to SetEnds, and declaring it in the helper header, which will then need <functional>.

I'll take the events and the operation as std::function references, passed as lambdas, instead of using a macro. That keeps the call sites readable and still lets them capture locals by reference. The hook lambda captures the parameters by reference. This is fine because the hook is always cleared before the helper returns. The header comment should say that the trace is cleared just before op, because the later Calls and Lists checks rely on that. The existing tests, run for both inside and outside, already pin the behaviour down. They should pass unchanged in both modes.